A process_set stays tied to the one signal_guard it was built with, for its whole life. The firmware burn flow now needs one set to keep running its children across a phase where a different guard, with its own stop or note policy, governs how signals are handled. That is not possible today, so the set must be able to switch to another guard partway through.

Today process_set keeps `guard_` as a const reference, fixed in the constructor. In `wait` it reads `received()` and `wake_fd()` from it, calls `drain()` after poll, and checks `how()` against `policy::stop` to decide whether to start stopping the children. A reference member cannot be reseated. It also gets in the way of copy-assignment, though that is already deleted. So once a set exists, a later phase with a different guard has no way to take it over. The burn flow probably wants this so that queries running beside burns can outlive the guard they started under.

I'll hold a pointer instead, set from the address of the constructor's argument, and add a small `watch(const signal_guard&)` that reseats it. The caller must keep the new guard alive for as long as the set uses it. Every `guard_.` in `wait` becomes `guard_->`.

There is an edge case. `noted_before` is sampled at the start of `wait`, so a switch should happen between waits, not during one. The `stopping_` flag is not reset, so a set that already began stopping stays stopping under the new guard.

A test should switch guards between waits. It should show that the set then polls the new guard's `wake_fd`, and that stopping follows the new guard's policy.